The test helper that makes writes to a table fail always fails them, on a Postgres server, as a constraint violation with SQLSTATE 23000. Tests also need to simulate other server errors, such as a lost connection or a full disk, and check that the code under test tells these apart. The helper should let a test pick the error code it fails with, while existing callers keep today's behaviour.

Today failWrites installs a trigger on the table. On the embedded engine it uses raise(abort). On a Postgres link it creates a plpgsql function that raises the given message with errcode 23000 hard-coded, then attaches it with "for each row execute function", and returns the matching drop statement. Because the code is fixed, no test can check how the application treats a server error that is not a constraint failure. I am adding a trailing code parameter that defaults to "23000". That way every current call site compiles and behaves the same, and new tests pass e.g. a connection-class or disk-full code. The embedded engine has no SQLSTATE, so code only matters on Postgres, and the comment should say so.

One edge case matters. The returned statement drops only the trigger, not the function. So a second call for the same table, perhaps with a different code, would fail on "create function" because the function already exists. Switching to "create or replace function" fixes that, and lets the new body take effect. A test should set a non-default code, trigger a write, and assert the reported SQLSTATE. It should also call the helper twice on one table.